The storage layer's OS file system is POSIX-only, and its tests assume POSIX. We want the same database to run on Windows. The real file system should work there under a platform-neutral name. Paths are UTF-8 text. A path containing a NUL byte must be refused rather than silently cut short, and on Windows so must a path that is not UTF-8. The tests need to pin down what backup and compaction rely on:
- a no-replace rename never clobbers an existing target;
- a replacing rename works while the target is open and locked.

Errors should keep carrying the system's text.

Today the accessor is posix_file_system(). Its test is one long FileServices case that mixes the basics with renames: creating, positioned reads and writes, set_length, sync, exists and remove. The rename part checks little more than that rename_no_replace fails onto an existing file and that rename then replaces it. It never checks that both files keep their bytes after a refused rename. It never checks a rename onto a file that another handle holds open and locked, which is exactly what compaction does when the fresh file takes the database's name. On Windows those cases behave differently from POSIX, so they need to be stated as tests before any port can be trusted.

I'll rename the accessor to real_file_system() and update its callers. That includes the damage test in the LSM tests and the lock and identity tests here. I'm renaming rather than adding a Windows-specific entry point because callers shouldn't care which platform they're on. The header's contract comment changes with it: paths are UTF-8, a NUL byte is refused as a Backend error before the system sees the path, and on Windows a path with no UTF-16 form is refused too. I'm exposing refuse_nul_in_path so each backend applies the same check and text. The reason for the check is that the system takes paths ended by NUL, so it would act on the part before the NUL, which is another file.

I'm splitting the big test by intent. The first test keeps the positioned-I/O checks and adds three things: a read past the end returns 0, create_directories on an existing directory succeeds, and a kCreateTruncate open cuts a file that a plain kCreate open keeps. It has to reset its own handle before remove, because on some Windows file systems a file still open elsewhere keeps its name. A second test checks that an error message ends in " (os error N)" after a non-empty description and is of kind Backend. A third checks that a refused rename_no_replace leaves "new" and "old" intact. It also checks that a file held open by another handle can still be moved to a free name, and that the held handle keeps reading the moved file. A fourth locks the old database and renames a fresh, locked file over it. A new open of the name must then fail to take the lock, because it is the fresh file's. The old handle must still read "old bytes", and once it is dropped the name must read "fresh".

For paths I'll create a file whose name mixes accented Latin, CJK and an emoji. Then I'll list the directory through std::filesystem's u8string and check that the name came through byte for byte, with no code-page decoding. The refused set holds a path with an embedded NUL everywhere. On Windows it also holds a lone surrogate encoded as UTF-8 and a bare Latin-1 byte. For each bad path, open, exists, create_directories and rename onto it must all fail, and afterwards the directory must still hold exactly one entry.

Some parts stay POSIX-only and go behind #ifndef _WIN32:
- the private-file mode check, since Windows files take their rights from their folder;
- the symlink-resolution test, which expects os error 40.

Other suites need portable replacements too. The WAL test's 4 GiB untouched mapping needs a VirtualAlloc reserve on Windows, and a local named `far` collides with a Windows macro, so I'll rename it. The shared-library symbol test needs a PE export-table reader instead of nm, plus a check that the DLL imports only system DLLs. The Windows backend itself still needs a careful look once these tests pin the behaviour down.